The JSON value class's implicit constructors each carry their own trailing lint-suppression comment. Because of that, several declarations are wrapped awkwardly across two lines to fit the comment, and nothing says why implicit conversion is intended. The header should read cleanly. The converting constructors should be one line each where they fit. The reason they stay implicit should be stated once, so readers and reviewers don't try to "fix" them by adding explicit: a value is written as the thing it holds, in replies, records and tests. The constructors' behaviour and set must not change.

Today every converting constructor of Value ends with its own NOLINT(google-explicit-constructor) comment. That covers nullptr_t, bool, int, int64_t, uint64_t, uint32_t, double, std::string, string_view, const char*, Array and Object. The trailing comments push the line length far enough that the int (int64_t-delegating) and uint32_t declarations get split across lines, with the comment dangling after the initializer. It is noisy. It also never explains the design choice: implicit conversion is deliberate, because callers build values like Value::object({{"name", "x"}, {"count", 2}}) and rely on each member converting on its own.

I will replace the per-line suppressions with one NOLINTBEGIN/NOLINTEND pair around the block, scoped to that single check. I'll put the justification in the opening comment. Another option is to drop the check for this file or globally. I prefer the scoped block, because the rest of the codebase still benefits from the check and the suppression stays visibly tied to these constructors. Marking them explicit is out: every brace-initialised object and reply serializer would need spelled-out Value(...) wrappers. The existing comment about integers keeping their sign kind stays where it is, inside the block. The default constructor sits outside the block, and it takes no arguments, so the check doesn't apply to it anyway.

Signatures, noexcept specifiers and member initializers all remain identical, so there is no behavioural change and no callers need touching. The things to confirm are that the project's clang-tidy version honours NOLINTBEGIN/NOLINTEND with a check name, that the text after the colon is accepted, and that the pair is balanced so it doesn't silently cover later declarations like object(). Existing tests that build objects from mixed literals should still compile and pass. A lint run over the header should report no google-explicit-constructor findings.